The rules for cleaning and recognising base names, such as which quote and invisible characters count, the version markers, and the words that mark a digital cut, are not available as shared definitions. Callers and tests cannot check against them. I want them defined once and usable from any thread, so that cleaning and recognition always agree.

In the SmartRename namespace, only the timing prefixes ("TV", "AV") are a shared list today. The other character sets and word lists that normalisation and recognition rely on are probably written inline where they are used, so nothing ties them together. I am adding named accessors in the same style as timingPrefixes. versionMarkers holds "REV" and "ALT". digitalLeadWords holds "DIGITAL", "DIG" and "D", in the order they are tried, so the longer forms come before the single letter. Three code-point predicates cover the quote and zero-width characters. Double quotes, including the typographic forms and the double prime, are dropped. Zero-width characters, including word joiner and BOM, are dropped. Curly single quotes and the prime are written as U+0027.

The quoted-word regex strips apostrophes around a word or phrase that stands between blanks or at the text ends, and the replacement is "\1\2". It takes the Unicode properties option so that \s means the same blanks the cleaning step unifies. Apostrophes inside a word, as in "don't", do not match. I keep one instance per thread because a single shared regex may not be safe across threads. The header needs QRegularExpression. The normaliser should probably switch to these helpers. Tests should pin down the exact code-point sets, the lead-word order, a one-character quoted word, a quoted phrase, and apostrophes inside words being left alone.